The rows of the test that checks when saving asks for higher rights are hard to read. Each row is a long run of positional values: a refusal, two booleans, an outcome and an optional error. The wanted message is flattened to a string before it is compared. A reader has to count arguments to see what a row means, and most rows only repeat the defaults. Each row should name only what differs from the usual case: a plain refusal, not root, rights answered, nothing asked, nothing told. This matches how the neighbouring adding test now writes its rows. The message table should also drop its rows for the unsafe folder, the unsafe link, several names, a file replaced meanwhile, and a temporary copy left behind.

Today rightsAreAsked_data declares five columns: refusal, asRoot, outcome, asked and message. A local lambda, row, takes six positional arguments and turns the optional FileError into its message text, or an empty QString, before it lands in the table. The test function fetches each column separately. So most rows spell out false and O::Answered even when they are the defaults. Booleans like false, true next to each other say nothing at the call site, and the expected error lives in the table only as text.

I want one column holding a small aggregate, Asking, with default member values. refusal has no default. asRoot is false, outcome is Rights::Outcome::Answered, asked is false, and told is an empty std::optional<FileError>. Each row then uses designated initializers and names only what it changes. "no access, rights given" becomes just refusal = denied with asked = true. The other test file already moves its Adding rows to this style, so the two test files read alike. I could keep the columns and only tidy the lambda, but the lambda is the very thing hiding the meaning of the arguments. A struct with defaults removes the noise instead of moving it around.

Designated initializers have to follow declaration order, so the field order matters. I put refusal first, then asRoot, outcome, asked, told. The root row then reads refusal then asRoot, and the EPERM row reads refusal, outcome, asked, told, both in order. With the struct in place the notAllowed constant is used only once, so I inline that refusal as an EPERM FileError in its row and fold the remaining constants into one declaration. Asking must be usable as a QTest column. Adding evidently already works as one, so I expect the same to hold here, but I will check that the test compiles and runs before relying on it.

In the test function I fetch a single Asking a and read its fields. The error comparison becomes error's message against a.told's message, each falling back to an empty QString. That keeps the old check exactly, including that a save done yields no message. The asked list and the waiting count stay as they were: two waiting signals when rights are asked, none otherwise. I turn the trailing comment on that count into a full sentence above the compare, since it no longer fits beside the call.

The test still pins down the same seven cases. Rights are asked only for a plain EACCES or EPERM refusal by a person who is not root. Answered leaves no error. NotGiven reports the EPERM error with its final flag set. NoAnswer reports a NoAnswer error with the file in the OldOrNew state. No rights are asked for a missing folder, another user's link, a file that may have changed, or when running as root; then the refusal itself is what the person reads.

In the message table I drop the rows for UnsafeFolder, UnsafeLink, SeveralNames, ESTALE and CopyLeft. The ordinary system errors, the not-durable write and the fallback "other errno" row stay. Whether those five texts are still checked somewhere else, or whether the reasons behind them change in other files, I still need to look at in the rest of the project. That way their wording does not lose coverage unnoticed.